When I pick a file with "File Open", or type a path in the path box, on the Base64 encoding page and then cancel the read, the buffer stays as it was but the page keeps the new path. It should keep the path it had before, so the path always matches the content shown.

Today `CPageBase64EncodingView` writes the chosen path straight into `m_page.m_strPath` and only then calls `_Load`, which runs `m_page.LoadPath()` under `RunWithProgress`. A cancelled read leaves the buffer alone, but the path was already overwritten. As a result the page's path no longer matches the content on screen. The hash and Base64 decoding views work the same way.

I want the page to own the decision to take the new path. It should keep the old path only when the load is cancelled. When the load runs to the end, even if it fails on a missing file, it takes the chosen path. So each page gets an `Open(path)` that hands the path and its load step to a shared helper. The load step then reports a step result, not a bool. In the view, `_Load` becomes `_Open(path)`, and both `OnFileOpen` and `OnPathChanged` route through it. The same edit goes into the header and into the two sibling views.

The test should cover three cases. A load cancelled partway keeps the old path and the old buffer. An uncancelled open of a missing file takes the new path and keeps the buffer.